Every entry point into a register generation (the headless command-line path, the tests and the benchmarks) first has to remember to call a palette initialiser. The generation also relies on a process-wide Excel application pointer. Forgetting the palette call quietly produces wrong colours. The palette should be usable without any setup step, and generation should not depend on hidden global state.

Right now generateAndWriteRegister builds the TransactionList and then calls generate::initPalette() before it constructs HeadlessWindows and runs generateCheckRegister. The same ritual is repeated in test fixtures, in a fork-and-exit test, and in the benchmark's main. The cause is that the palette is a mutable global, mPalette, that has to be filled at runtime. A constant table, kPalette, can be ready from the start, so every call site loses one step and the include of generate/palette.h in this file. I prefer this to a lazily filled palette, which would still be hidden shared state. The same cleanup replaces the global host::mExcelApp with a HostSession that is passed into generateReport.

Because of that, tests that checked that mExcelApp was null now need another check: no live fake hosts, or no picture when the run was refused. The colour test should compare the workbook's colour 39 against kPalette[38], so it pins down that the constant table matches what a generation writes.